The document view can load, render and clear layers, and it can delete one layer by index. It cannot yet act on the current selection. The editor needs document-level commands that work on selected layers: delete them, stretch them to page size, move them up or down or to the top or bottom, align them to each other or to the page, and select or deselect all. It also needs to rescale layers when a frame changes size. Each command must be able to report, without changing anything, whether it is currently possible, so menu items can be enabled or disabled.

Today the class exposes per-layer operations such as LayerDelete(ALayerIndex) and a Clear(ACheckOnly, …) that already follows the check-only convention. Nothing works on the selection as a whole. I want the new operations declared here and implemented in a separate DocViewOps.cpp so the header's core stays about storage and layout text. For consistency with Clear, the commands the editor must enable or disable (move up/down, align, select all) take ACheckOnly and return bool, and a check-only call mutates nothing. Deleting and full-size don't get the flag; probably the editor decides their availability from whether LayerFirstSelected returns something. SelectionBounds returns a QRectF, which is why the header needs QRectF. I'll define it as empty when nothing is selected, and callers need to handle that rather than get a zero rect at the origin mistaken for a real one.

There are edge cases to settle. Moving the topmost selected layer up with nothing above it must report false. Align needs enough layers, with one fewer required when aligning to the page. AdjustLayer maps bounds proportionally, so a degenerate old frame with zero width or height must not divide by zero. TLayerAlign still needs a look to confirm it is declared before this point. Tests should cover check-only calls leaving layer order and bounds untouched, the return values at the stack limits, and align counts for both page and non-page modes.